The upload tests give up too much when an attempt waits out more acknowledgements than planned. Such an attempt is always charged as a missed deadline, and the claims about resends are then skipped entirely, even when they would have held. So a pause of the machine costs a deadline even when it changed nothing, and the resend logic goes unchecked in exactly those runs. The resend claims should always be checked. An unplanned extra wait should count as a missed deadline only if a claim actually fails, and the report should say which claims failed and why.

At present each upload case ends with `if (!acksAsPlanned(attempts, planned, from)) continue;` and then its resend claims. `acksWithinPlan` expects that at least `planned` bursts waited out their acknowledgement. It calls `attempts.deadline(gaps <= planned, ...)` every time, and it returns false when more waits ran out. When that happens the loop moves on without evaluating anything about resends, counters, marked blocks or log lines. Every off-plan attempt therefore costs a missed deadline, whether or not the extra wait disturbed anything the case asserts. `UploadAckOrder` goes further: it also files a separate deadline for kernel-dropped blocks and skips its claims when either condition is off.

I want to reverse the order. The claims run first, and being off plan only decides how their failures are judged. On plan, a failure is a real failure, with its original file and line. Off plan, a failure is evidence of the missed deadline and goes to `attempts.deadline(false, ...)` along with the failure messages. If nothing failed, nothing is charged. I could compute a boolean inside each case and pass it into every EXPECT, but that would touch dozens of assertions and fight gtest. A cleaner route is to wrap the claims in a lambda and intercept their results with `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode. That adds the gtest-spi include. Replaying on-plan failures through `ADD_FAILURE_AT` keeps the failures reported where they happened.

So I split the logic in two. `offPlan` returns an empty string when on plan and a description otherwise. The helper `plannedClaims` runs the lambda and routes its failures, and the fixture's `asPlanned` wraps both around `waitedOut()`. The `EXPECT_GE(waitedOut, planned)` check stays outside the capture, so fewer waits than planned is still an outright fault. In `UploadAckOrder`, kernel drops stop being their own deadline call. Their description is appended to the off-plan text with a "; " separator, so one deadline carries both reasons. One behaviour changes that I need to check: on plan, and off plan with every claim passing, `attempts.deadline` is no longer called at all, where before it was called with true on plan and with false off plan. I still need to look at `timerule::Attempts` to confirm that skipping a passing deadline call does not change how attempts are counted or whether the retry loop stops.

Edge cases. Claims run on the test thread, so thread-local interception catches them. Any assertions made on other threads during the lambda would slip through, but none of the claims do that. `r.file_name()` can be null, so I fall back to "?". An ASSERT inside a lambda would only return from the lambda, and replaying it through `ADD_FAILURE_AT` would lose its fatal status. The claims use EXPECT only, so this is acceptable. The `<< lastLines()` streamed onto some claims ends up inside the captured message, which is what I want in the deadline text. Dropping the `continue` is harmless, because the claims were the last thing in each loop body.

Every case that used `acksAsPlanned` has to move to the lambda form. The cases are `ArrivesWholeThroughOnePercentLoss`, `UploadSilentAcks`, `UploadWindow`, the five resend cases, `UploadAckFault`, the other-port case, `UploadStray`, the flood drain and the counter wrap. The header comment also needs rewording to describe the new judgment.

A test of this mechanism should pin down three behaviours. A failing claim on plan still fails the test at its own line. A failing claim off plan produces exactly one deadline whose text contains the off-plan reason followed by the claim's message. A passing claim off plan records nothing. It should also check that kernel drops alone, with the gaps within plan, are still treated as off plan.